A window can be given two separate navigation policy callbacks. One takes only the address. The other takes a NavigationAction that also says whether a person started the navigation. When both are set, only the richer one is asked and the other is silently ignored. That is confusing and invites mistakes. I want a single navigation policy hook on WindowConfig, on_navigation, which receives the full NavigationAction (address and whether the user started it) and returns whether to allow it. The contract tests across backends should describe and check that one hook.

Today WindowConfig carries two navigation callbacks. on_navigation_action takes a NavigationAction, and on_navigation takes just a std::string url. The contract test TheNavigationPolicyIsAskedThroughTheFamilyTheWindowSet opens a window with both set. It checks that only the action one is consulted and the plain list stays empty. It then opens a second window with only the plain one and checks it is asked with the address. Finally it checks that both windows stayed on ONE after refusing TWO. All of that exists only to pin down precedence between two "families", which is the ambiguity I want to remove.

I am folding them into one: on_navigation will take a const NavigationAction&. I could keep both and document the precedence, or keep the plain one as a convenience wrapper. Either way the silent-ignore case stays, and every backend keeps the dispatch logic. A single signature carries strictly more information, and callers who want only the url read action.url. Outside this test, WindowConfig's declaration, every backend's policy dispatch, and any callers or examples still using the string form or on_navigation_action probably need updating. I still need to check where on_navigation_action is referenced.

The test becomes TheNavigationPolicyIsAskedWithTheAddressAndWhoStartedIt. It opens one window "a" on ONE with on_navigation recording each action and allowing only ONE. After page_navigates to TWO it waits until the last recorded action's url is TWO. It checks every recorded action has user_initiated false, since a script is not a person. It also checks window_url("a") still reports ONE after the refusal. The "both" and "plain" windows and the empty-plain assertion go away, because there is no second hook left to compare against. The section header becomes "handlers" to match.